Two terrain tests each build their own pseudo-random height map by copying the same linear congruential loop inline, with only the seed differing. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way for terrain tests to get a deterministic, seeded map where neighbouring patches differ, so new tests can reuse it.

At the moment DrawsEveryPatchInBothPassesAndThePlaneBindsNoTexture and LevelOfDetailStitchesTheDiversNeighbours each start from FlatMap(0). Each declares a local unsigned seed (777 in the first, 99 in the second) and then overwrites every byte with the top 8 bits of seed = seed * 1103515245u + 12345u. The two loops are identical apart from the seed. The point of the noise is that adjacent patches differ, so the draw and level-of-detail stitching paths hit varied heights. That intent is never stated, and anyone adding another such test would copy the loop a third time.

I'll add a small helper next to FlatMap and Set that takes the seed by value, fills the map with the same recurrence, and returns the Map. A one-line comment will say why it exists. I'm keeping the exact constants, the shift by 24 and the fill order. That way seeds 777 and 99 give byte-for-byte the same maps as before, and neither test changes behaviour. Both call sites can then hold the map as const, since Start only takes its address. I'm not switching to std::mt19937 or similar: the tests may depend on these particular values, and the change should stay a pure refactor. Nothing else needs to change. The check is simply that both tests still pass unchanged.